The driver keeps its per-process state in separate globals: the current session, the USB device list and the session log each have their own accessor. Because a session cannot be built over USB device state of its own, tests and benchmarks cannot run a session apart from the library's. I want one library object that owns the session and the USB devices, so a separately constructed session works over its own devices without touching the library's. The benchmarks must keep building and measuring the same things.

This benchmark file reaches the library's session through `tarvel::CurrentSession()` from the current_session header. It uses that accessor to reset the interface probe before `Open_Scanner`, to get `Device()` for the register-read loop, and to copy the acquisition settings into the separate `Acquisition` pipeline. The USB devices are a separate singleton, `TheUsbDevices()`, and the session log is flushed through a free function. The session therefore cannot be pointed at a different device state. The new test shows what I need: a `Session` built from its own `UsbDevices` opens and closes over those devices, while the library's session stays closed and its device count stays at zero.

Other code already moves to a `Library()` accessor that exposes `session`, `usb_devices` and the session's `log`. This file should follow: include the library header and use `tarvel::Library().session` in each place where it now calls `CurrentSession()`. What is measured stays the same. The other files that use the old accessors, namely the session tests, the USB benchmarks and the fixture's log flush, change in the same way. The USB transport benchmark probably builds its own `SetupApiLibrary` and `UsbDevices` so that its path does not share state with the library. The benchmark still needs to compile and to skip with an error when opening fails. The new test checks that state stays separate: the open count and scanner type of the session's own devices, the library's untouched devices, and the library session and log staying closed.